The tab backends expose each card's fixed text and header symbol as its own string property with its own getter, copied from the presenters' texts structs. This is repetitive and easy to let drift. Each card's texts should reach QML as one grouped value that follows the language.

Today this Texts struct (probably the daemon console card's, given its title, copy button and placeholder) is a plain struct. QML cannot read it, so the backend unpacks every field into a separate property. The title, copy button and placeholder come from texts(language()). The symbols come from texts(TaviLanguage::en) behind CONSTANT properties. I want QML to read the struct directly, so I make it a Q_GADGET with a MEMBER property for each field. That needs the QObject include and an explicit public: section, because Q_GADGET leaves the following members private. I also add a defaulted operator==, so the value type compares sensibly for QMetaType and in tests. The other presenters' Texts structs get the same treatment.

The backends then expose one texts property per card under textsChanged and drop the per-field getters. The QML bindings have to move to dotted access. One edge case is the symbols. They are no longer pinned to English, so they would change if a language ever gave them different values. A test should show that the symbols are identical across languages, that the localized fields differ, and that each property is readable by name through the gadget's static meta-object.